Sync still ignores sessions from Copilot CLI, Gemini, Cursor, Amp, iFlow, Pi and Kimi. Each of these agents has a registry entry, but nothing behind it: no discovery, no source lookup, no path matching and no parser. Only Claude Code and Codex sessions are found and imported. The OpenCode entry also does not say which database file it reads.

I want all seven file-based agents discovered, matched, parsed and kept current like the first two. Each should follow its own rules for which project a session belongs to, for deciding that a file is unchanged, and for linking related sessions. A Cursor transcript that reaches out of its configured directory through links must still be refused.

Right now `BuildRegistry` fills in everything for Claude and Codex. The Copilot, Gemini, Cursor, Amp, iFlow, Pi and Kimi entries have `DiscoverFunc` and `FindSourceFunc` set to nullptr, with only a comment naming the function meant to go there. Their match-path, unchanged-test, session-ID, parse and project-of-file slots are not filled at all. So these agents are listed but never produce a session. The OpenCode entry is not file-based, and it has no `DatabaseFile`, so it never names the file it should read.

The parsers already live in their own headers, but they do not share a shape, while `ParseFunc` expects one: it takes path, project, machine and options, and returns a vector of results. `ParseGeminiSession` takes a project and always returns one result. Amp and Copilot return an optional session and take no project, because their logs name the project themselves. Kimi returns an optional and takes the project folder. Pi always returns a session. iFlow already has `ParseDiscoveredIflowSession` returning a vector, so it passes straight through. I'll write a thin adapter per agent, plus one small helper, `resultsOf`, that turns an optional session into an empty or one-element vector. "No session in this file" must come back as an empty list, not as an error. Patching each parser to the common signature would change code that other callers may rely on, so adapters are the less invasive choice.

Each agent's flags have to match how its files behave:
- Most agents use `kByPath` and store the file hash.
- Cursor is identified by session ID through `CursorSessionID`. `HasCursorJSONLTwin` passes over a transcript that has a JSONL twin. Cursor does not store the file hash, because its parser hashes the bytes it actually read.
- iFlow uses `kBySessionIDWithProject`, keeps the stored project, and takes its project from `ParentFolderName`.
- iFlow and Pi complete relationships, since a branched Pi session names its parent without a stored relationship.
- Gemini and Kimi resolve a file's project through `GeminiProjectOfFile` and `KimiProjectOfFile`.
- The OpenCode entry gets `kOpenCodeDBFile` as its `DatabaseFile`.

Cursor needs the containment rule. Its parser does not know the configured directories, so the check goes in the adapter. When `options.ConfiguredDirs` is set, I take the first non-empty configured directory that contains the path and run `validateCursorContainment` against it. Any failure is wrapped as "containment check", and the loop stops at that first match. If no configured directory contains the path, or none were given, the file is parsed as normal. Empty directory strings are skipped so that they cannot match everything.

Other places move with this. The path rules now take a `PathRuleCache` argument, so the path-rule test passes one cache through every case. The watcher gains a way to watch a single directory without following anything below it, via `WatchDir` and a set of directory-only roots. That is probably for sources that are watched as a directory rather than as a tree. I still need to check how that gets wired into the sync side.

Tests should cover these points:
- A folder that cannot be listed is named in the error for Kimi, Pi, iFlow and both Cursor levels: the transcripts folder whose links cannot be resolved, and a chat folder inside a transcripts folder.
- The path rules keep their shapes when given the cache.
- `KimiProjectOfFile` of "/k/work/abc/wire.jsonl" is "work".
- A Cursor transcript that escapes its configured directory is refused, with the error wrapped as "containment check".
- An Amp or Copilot file with no session yields an empty list rather than an error.